In the new-label sheet, the "Quanti ne togli" field shows the unit of measure only as placeholder text. As soon as the user types a quantity the unit disappears, so they can no longer tell whether they are entering grams, pieces or something else. The unit should stay visible next to the field while they type. Two smaller polish points go with it. The choice cards in the abbattimento picker give no clear, colour-matched sign of keyboard focus. The form also feels loose, with field titles sitting too tight on the control above.

Today `render()` puts the origin's unit, `m_origine->unita.value_or(QString())`, into `m_quanti` as its placeholder. That is why the problem happens: a placeholder only shows while the line edit is empty. The first digit typed hides the unit, which is the moment the user most needs it. Inside `m_quantiBox` the field is added straight to `qtyColumn` under its title from `etichettaCampo`.

I want the unit as real text that stays put. I'll wrap `m_quanti` in a horizontal row with a stretch factor of 1 and add a `QLabel` after it, parented to `m_quantiBox`. That way it hides and shows with the box when `m_usa` changes. The header needs a new `m_quantiUnita` member, and `render()` sets its text instead of the placeholder. I'm not keeping the placeholder as well, because the unit would then show twice while the field is empty. A suffix inside a spin box would mean changing the widget type. That is a bigger change, and the field is a `QLineEdit` with `ImhFormattedNumbersOnly` and its own error label, so a label beside it fits better. If `unita` is empty, the label just shows empty text. I should also check whether anything else in the code still sets or reads the placeholder.

The spacing work is small. I'll give every `etichettaCampo` label a top contents margin of 4. That separates each title from the control above it without touching every layout. To stop the sheet growing taller, I'll bring the main column spacing down from 10 to 6. For the abbattimento cards, which already have a strong focus policy and the `card` property, I'll set a per-card stylesheet. It matches `QFrame#<name>:focus` and draws a 2px border in `info.colore`. This probably depends on the card's object name being the same `name` used in the selector. If it isn't, the rule matches nothing, so I need to confirm that.

A test should open the sheet with an origin that has a unit. It should check that the `etichettaQuantiUnita` label shows that unit, and that the unit is still there after text is typed into `etichettaQuanti`. It should also check that the label follows `m_quantiBox` visibility when use is toggled off.